In the SIMD lane helpers, building a packed value or mask from per-lane lambdas does not reliably compile down to straight register construction. The per-lane callbacks and the pack constructors can be left as real calls, or their evaluation order can be unclear, which costs speed in the hot flux loops. Lane gathering should fold into direct vector construction across the 2- and 4-wide paths.

Right now `from_lanes` calls `pair(value(0), value(1))` or `quad(value(0), value(1), value(2), value(3))`. Function arguments have no set evaluation order, so the lane lambdas may run in any order. The lambdas themselves are plain closures, and the compiler may not inline them, or the `quad`/`pair` wrappers, at every call site. I evaluate each lane into a named local in lane order. Then I construct `V` directly through `Traits<V>::Ops::make`, so the generic path does not depend on the free helper functions. The Avx ops have no `make` yet, so I add one that wraps `_mm256_set_pd` with the arguments reversed. I also route `quad` through it so there is only one spot that knows the high-to-low ordering. The 2-wide ops probably need a matching two-argument `make`, and I need to check that. `splat_mask` and the lane lambdas at call sites elsewhere get `always_inline`. A test should check that every lane lands in its own position for both widths, with lane 0 lowest, and that masks splat correctly.